The merge property tests carry a check that the engine's entry points that take ownership of the trees give the same result as the ones that copy them. This check is no longer wanted in this suite, which should keep only the remaining merge properties.

Today `takingTheInputsGivesWhatCopyingGives` runs seeds 20 to 24. For each it reads a pair of size 30000, dumps `difference(sample, config)` and the merged result of that difference, and then checks two things. First, `differenceTaking` on copies made by `test::copyTree` dumps the same. Second, `mergedResultTaking` on the moved config and sample is non-null, dumps the same, and passes `test::parentsConsistent`. For each seed that means several full difference and merge runs on large trees, only to compare two ways of calling the engine. The other properties here, such as unchanged inputs, repeatable runs and every configuration leaf being accounted for, do not depend on it.

I am deleting the whole test rather than cutting its seeds or size, because the aim is to stop asserting this equivalence here, not to make it cheaper. Afterwards I need to check whether `test::copyTree`, `test::parentsConsistent`, `differenceTaking` and `mergedResultTaking` are still used by other tests. If none are left, their includes or helpers may become dead. I should also check whether the ownership-taking entry points are still covered anywhere else. The suite must still build, and the remaining tests are otherwise unchanged.